The window's thread regularly runs calls that background work hands over to it: status text, progress steps, the busy cursor, the end of a job, and the preview after an export. Right now the only thing making sure the window sees everything the worker wrote before a call (for example a freshly painted bitmap) is the hand-over mechanism inside Qt, which we don't control. We want that guarantee to come from our own code, with calls still arriving on the window's thread in the order they were posted. That way data handed across threads is reliably complete when the window uses it.

Today every function the worker can reach (ShowStatus, BeginWait, EndWait, Step) checks OnWindowThread and, when it is off the window's thread, re-sends itself through QMetaObject::invokeMethod with Qt::QueuedConnection. The completion callback passed to worker_.Start does the same to reach WorkFinished, and the export path in SaveProcessedNow hands its painted bitmap over the same way. All of these depend on Qt's event queue for two things: that the window's thread sees the worker's earlier writes, such as the shared Bitmap24 or the work result, and that calls come out in order. Both probably hold in practice, but nothing in our code states or enforces them, and a race checker may not recognise Qt's internal locking.

I want a single Post function that does the hand-over. It takes the mutex, appends the call to a list, and then queues a DeliverMail on the window's thread. DeliverMail swaps the list out under the same mutex and runs the calls after releasing it. Because the worker unlocks after its push and the window's thread locks before its swap, everything the worker did before posting happens before the call runs. The list keeps the calls in FIFO order. Other options, like atomics on individual fields or a signal per kind of update, would spread the reasoning across many places. One mailbox keeps it in one spot, and every existing call site becomes a single Post.

Some edge cases need thought. Each Post queues its own DeliverMail, so a single delivery can drain several calls and the later deliveries find an empty list, which is harmless. The calls run outside the lock, so a call that posts again does not deadlock. Its new call waits for the next delivery. The header needs <mutex>, mailMutex_ and mail_, placed before worker_ so that the worker is still stopped and joined first, while the mailbox still exists. Calls that are still pending when the window goes away are probably just dropped along with the vector. Qt also discards queued invocations whose context object is destroyed, but that deserves a check.

A test should have a worker write data and then post a call that reads it, run under a thread sanitizer with no report. It should also check that a burst of posts from the worker runs exactly once each, in posting order.